Screen readers read the preferences status row's title, detail and action button from the raw display text. The rest of the interface now hands assistive technology a spoken form of its text. This row should do the same, so VoiceOver and similar tools read it consistently with the other widgets.

Today PreferencesStatusRow passes the visible strings straight to Qt's accessibility properties. The button takes action->title as its accessible name. updateTexts copies m_title->text() into m_texts' accessible name and puts the optional detail, or an empty string, into its description. Other widgets, such as the choice menu, value row, switches, footer buttons, inline notices and duration tiles, now run their strings through spokenText from accessibility_element.h. TextLabel also gets an accessible interface that speaks its text. This row would be the odd one out and could read symbols or formatting aloud literally.

I include accessibility_element.h and wrap the three strings in spokenText. I do it at the point where they become accessible properties, because the visible label text must stay as it is. The empty detail case still passes an empty string, and spokenText probably leaves that unchanged, though I should confirm. Because updateTexts runs whenever the texts change, the wrapping covers later setDetail calls too. A test should check that the accessible name and description equal spokenText of the title and detail, and that the button's name equals spokenText of the action title.